The CSV output of the classify command lists its columns by hand in several places: the two header strings, the row writer and the margin columns, while the Python binding keeps its own copy of the unified model's quantities. The library's classification record is being reorganised into a 1976 stratified part and a unified-model part, so every copy would have to be edited again, and they can drift apart. The column list should come from one place in the library. The CSV output must stay byte-for-byte the same, including header text, column order, empty cells and NONE rows.

Today the header is two string constants, kCsvHeader and kUnifiedCsvHeader, picked by csv_header. write_csv_fields writes jg and jl, then the regime code, then six numbers taken by name from the record (hl_over_d, X, Y, F, K, T). It writes the two friction-law letters only where hl_over_d is not NaN. For the unified model it adds decided_by and fifteen more named numbers. A NONE row is a literal "NONE" followed by a fixed run of commas, with a second run for the unified model. kMarginColumns and write_margins repeat the same pattern for the four margins. Every column is therefore spelled out twice in this file, the header and the row, and the literal comma counts must match the number of columns by hand.

The record is moving to c.stratified.* and c.unified.*, so every one of these member accesses but regime and decided_by breaks. I could just rewrite them, but that would keep three copies of the list: the header text, the row writer, and the binding's kUnifiedQuantities table. The library is gaining a field table that gives, for each model, its parts and for each part its fields. Each field has a name, a column flag, a kind (Text or number) and an accessor on the record. Margins get a matching table. Building both the header and the rows from that table keeps them in step by construction. csv_header and margin_columns become out-of-line functions that return std::string, and their definitions join the names from the same table.

The row writer walks model_parts(model). For every field that is a column it writes a comma, then the field's text or its number through put_number, so NaN and infinities still come out empty. NONE rows need care. The regime is the first column of the parts, so I keep a flag. The first column is always written, which gives "NONE" through regime_code. Every later column of a NONE row still gets its comma but no value. The field count stays what the literal runs produced: 11 for the 1976 model and 27 for the unified one. This depends on the table putting the regime first. The friction-law letters must also be empty where there is no layer, and that logic now belongs to the text accessor in the field table. I need to check it there, because the row writer no longer tests hl_over_d itself.

I also drop the default Model::TaitelDukler1976 argument from write_csv_fields and write_csv_row. A caller that silently writes 1976 columns for a unified run would break the header and row agreement. Every call site has to pass the model, and I still need to check them all. write_margins reads each value through the margin table's accessor and keeps leaving NaN empty.

Other code moves with this. The binding drops its kUnifiedQuantities, kStepWidth and put_code code and should read the same table. The tests change to the new classify(fluids, model, jg, jl) argument order and the split record. The header gains the include of the field table.

Tests should pin the output down exactly. Both header lines must equal the old strings character for character, and margin_columns must equal ",jl_up,jl_down,jg_up,jg_down". Grid rows must still match the library column by column: the six stratified numbers, the T and L letters or empty, decided_by, and the fifteen unified numbers. A point without a regime must give exactly "NONE" and then only empty fields, with 11 and 27 fields for the two models. A vertical-pipe row must show d_CB empty rather than an infinity. Rows refused before their velocities were read must still start with empty jg and jl.